Particle system angles and numbers read from text are not held the way every other turn in the engine is. A rotation line passes its values through plain degree correction, and a subnormal number read from a setting is kept as-is. The text would write such a number as 0. Particle rotations, and tiny settings, should follow the same rule as camera, bone and mouse-look angles.

Today SetRotationFromText scans up to three numbers over the current rotation and runs each through qvx7_GetCorrectDegree before building the matrix. Elsewhere the turn paths for camera text, the script camera matrix, bone rotation and editor mouse look are all moving to qvx7_HeldAngle. Its behaviour still needs a look, but from the comments it probably wraps the angle, sends a non-finite one to 0 and a subnormal one to 0. Using it here keeps the particle rotation consistent with every other turn, instead of adding a local special case around GetCorrectDegree.

ReadFloat already turns non-finite input into 0 through ReadSeconds and rejects values outside qvx7_ParticleNumberFits. A subnormal still fits, so I add std::isnormal to the condition. Since isnormal is false for 0 too, 0 still comes back as 0. Tests should pin a subnormal setting reading as 0, an out-of-range value as 0, and a rotation line with a huge or subnormal component giving a held angle and a finite matrix. I should also check whether ReadSeconds callers need the same subnormal rule.